Reopening a record file that was just closed is slower than it needs to be. Each open reads the whole file from disk only to confirm that it is the same file already decoded and kept in memory. Month totals and entry listings also copy every record's day key as they go. Reopening and scanning should skip this repeated work. A file that another program has rewritten in the meantime, even at the same size, must still be read and decoded afresh. Files that are missing, not regular or unreadable must still be reported as they are today.

Today `OpenStore` calls `ReadFile` on the whole entry before anything else. It sorts out the read failures there, then hands the bytes to `State::TakeKept`. That function returns the kept decoded body only when the directory, entry and every byte match `kept->bytes`. So the kept body saves the decoding, but never the read. A full read and a full byte comparison happen on every reopen, even when nothing on disk has changed.

What I need is a cheap way to tell whether the file is still the one kept. The file format gives me one. Each sealing draws a fresh nonce into the header, and the file ends with the tag or checksum over everything before it. So comparing the size, the first `format::kHeaderSizeV1` bytes and the last `format::kChecksumSize` bytes against the kept bytes tells the kept file apart from any rewrite. I'll add a small helper in the disk layer, `ProbeFile`. It checks the entry is regular, opens it, takes the size with `fstat` and reads the head and tail with `pread`. It returns nothing if the file is shorter than either length, or if any step fails.

`TakeKept` will then take the directory descriptor instead of bytes, probe the file and compare against `kept->bytes`. It still checks the password afterwards. `OpenStore` tries it first and moves the kept bytes out on a hit. Only on a miss does it call `ReadFile`, keeping the same failure mapping as now, and then decode. I considered hashing the file or checking its modification time. Hashing still reads everything, and timestamps can be coarse or set back, so the probe is the better fit. One consequence needs to be written down in the comment: damage inside a file that was already read is not seen until the next start. The next change rewrites the whole file from the records already read.

There are edge cases to get right. The `std::equal` calls index into the kept bytes from the front and from `end() - kChecksumSize`. That is only valid because the size must match first, and `ProbeFile` has already rejected files shorter than either length. If the entry becomes a directory or vanishes, the probe fails and we fall back to `ReadFile`. That still reports Missing or NotRecordFile as before.

The second cost is in the day-key scans. `KeyAtPosition` goes through `ReadField(1)`, which returns a `FieldValue` holding an owned text, once per record in `Totals`. I'll add `ReadTextField(int column)` to the store, returning a view into the body. It throws `NoCurrentFileError` with no current file, and `kNoSuchField` for an out-of-range column. It gives nothing for a non-text field and an empty view past the last record. `KeyAtPosition` will return that view and note that it is valid only until the file changes. `Totals` can keep the view, while `LastKeyOfOpenFile` and `Entries` wrap it in `Text` because they keep it.

Tests should cover several cases. A close followed by a reopen of an unchanged file must open it correctly. Rewriting the file from outside with the same record count must force a fresh decode. A truncated file and a file replaced by a directory must give the same outcomes as before. A wrong password on a kept protected file must still be refused. For `ReadTextField`, the tests should pin down the non-text, out-of-range and past-the-end results.